Computing the width of a large order cannot be stopped promptly. The interrupt callback passed to `width` is only consulted between augmenting phases. The initial greedy matching and each phase can scan a large amount of reachability data before the next check, so a caller who asks to stop may wait a long time. Cancelling should take effect within a bounded amount of work, as it now does in the other closure kernels. A run that is never interrupted must still return the same width. A run that is interrupted must return the usual interrupted error.

Today `width` builds a `ChainMatching`, runs `match_greedily` once and then loops over `augment_shortest_paths`. It calls `interrupt()` only at the top of each iteration, before a phase. `match_greedily` walks every element and scans its row word by word from `word_of(x)` until it finds an open upper element. `build_layers` scans the full remaining row of every left vertex in every layer. `augment_from` advances through row words while it looks for pending bits. None of these stop to ask whether the caller wants out. On a large order the greedy pass alone touches on the order of n rows times the word count. One phase of `build_layers` plus the depth-first searches can be just as long, so stopping has no bounded delay.

Calling `interrupt()` inside every inner loop would make the polling itself a real cost, because the loops are cheap word operations. The other closure kernels (reachability closing, principal sizes, comparable pairs, the Möbius builder) now charge work to a shared `WorkBudget` that wraps the `InterruptPoll`. I want the matching to follow the same pattern. The budget charges each unit of scanning as words and only consults the poll when enough has accumulated, which is probably how it decides; I still need to check exactly how it does that. So `ChainMatching` takes the poll in its constructor and holds a `WorkBudget budget_`. `width` no longer calls the poll itself.

The charges should track the words actually read. In `match_greedily` I keep the word index outside the loop, so after the scan I can charge `k - word_of(x) + 1`. The +1 keeps the charge positive and counts the word where the match was found. In `build_layers` I charge `words_ - word_of(x)` before scanning a left vertex's row, since that whole tail is read. In `augment_from` I record the word position before advancing a frame and charge the number of words stepped plus one. Frames that are popped or that descend still cost something.

The return types have to carry a third outcome. `build_layers` used to return a bool that meant "found a free right vertex". It now returns a `Progress` with the values augmented, maximum and interrupted. `augment_shortest_paths` passes anything other than augmented straight through. `augment_from` returns an `std::optional<bool>`, where nothing means interrupted. `match_greedily` returns false on interruption. `width` then loops until it gets maximum or interrupted, and maps interrupted to `kInterrupted`. Leaving the matching half-augmented on interruption is fine, because the object is local and thrown away.

Edge cases to watch follow. For an empty order, the greedy loop does nothing and the first layer has no members, so the result is maximum with width zero. The old code polled once even then; now a tiny input may never reach the poll, which depends on the budget. The greedy charge applies both when a match breaks out early and when the scan runs to the end, and the charge is never zero. I should also confirm that `size_` is only updated after `augment_from` reports a result, so an interrupt never counts a path that was not completed.

Tests should fix a few behaviours. Without interruption, a chain has width one and an antichain of n elements has width n, as before. A poll that always answers yes, run on an order large enough to exceed the budget's threshold, produces `kInterrupted`, and this should happen during the greedy pass or the first phase rather than only between phases. A counting poll on a large input should show that it is consulted several times within a single width computation.